Frame sets and frame spectra hold each frame as its own heap vector inside an outer vector. Every block therefore makes many small allocations. The suppression step keeps hidden per-thread working buffers, and it builds a whole result set when callers only want to consume frames one at a time. I want frames, magnitudes and phases each stored as one contiguous block of equal-length rows, addressed by row index. The caller should own suppression's working memory and receive each cleaned frame as it is produced. Results must stay exactly as they are now.

Today `FrameSpectra` keeps `magnitudes` and `phases` as vectors of per-frame vectors. `FrameSet` carries `frameCount`, `frameLength` and a `frames` vector of vectors. The excess code has to build a fresh array of row pointers on every call before it can hand the magnitudes to its kernels. Suppression works out of a `thread_local Scratch` of bands, limits, spectrum, clean and negated-imaginary rows, and fills in a `FrameSet` by reference. It also exposes `scaleByLength`, which divides by the FFT length exactly. For powers of two it multiplies by an exact reciprocal through the instruction-set kernels, and for other lengths it divides in double.

The cost is in the shape of the storage. Every row is its own allocation. Row pointers get rebuilt per call. The thread-local scratch hides state inside a free function. I'm replacing the nested vectors with a single rows type that has `rowCount()`, `rowLength()`, `row(i)` and a view the kernels can take directly. `FrameSet` becomes that type. Suppression takes a scratch object from the caller plus a handler called with each frame index and its samples. The convenience overload keeps returning a full set by copying each frame into `result.row(i)`. I prefer this to keeping the nested vectors with a pooled allocator, because that would still leave per-row pointers and the pointer-array rebuild in the excess path.

`scaleByLength` leaves the suppression interface, so its bit-exactness test across instruction sets leaves this file too. That test covered zeros, subnormals, infinities, NaN payloads, random bit patterns, lengths 0 to 17 plus the full input, and FFT lengths both power-of-two and not. If the scaling lives on elsewhere, that coverage should follow it there, and I still need to check where it ends up.

In the tests, `analyse` must size both row blocks to `frameCount` by `binCount` before the loop, then write through row pointers instead of pushing back. It should iterate by index so frame i lands in row i, and Nyquist values still collect per frame. The spectrum test does the same with two rows. It then runs `realForward` in place on `out.row(i)`. That relies on each output row being `n` floats of writable contiguous memory, which holds because `frameLength` equals `n` there. I'll assert `rowLength()` to make that explicit. The identity test checks three rows of `frameLength` and reads `out.row(i)[t]`.

One edge case is the silence test. It now compares the whole output against a freshly constructed block of 2 by 4800. That only works if construction zero-fills and the type has value equality covering both shape and contents. Both must hold in the new type, or the test would pass or fail for the wrong reason. Setting `magnitudes` and `phases` by constructing fresh blocks has the same zero-fill dependency. Other callers that touched `.frames`, `.magnitudes[i]` or `frameCount` on a `FrameSet` need updating too. The framing tests move to a table helper, and the excess functions now take the rows type and assert its bounds.

The tests should pin down the things a layout change could quietly break. The per-frame order of rows must hold, so no frame lands in another's slot. The output shape must equal the input frame count and frame length. The Nyquist slot must come back near zero after the forward transform. Each bin's magnitude and phase must be rebuilt within the existing tolerances. Silent input must stay bit-for-bit zero whether or not noise is flagged.